When the machine cannot give memory for a flip, mirror or quarter turn, the image does not say so properly. A turn may fail with no error text, or with a stale one. A flip or mirror may quietly lose the alpha plane and still report success. A TIFF page whose orientation asks for a turn can then come out unturned, or without its transparency. Every format should refuse such a picture the same way: the call fails, the last error gives the picture's width and height and says it is too big for this computer's memory, and no picture is left behind.

Flip and Mirror build a working copy with the copy constructor VxImage(*this, false, false, true) and check only tmp->IsValid(). If the pixels copy but the alpha plane does not, the copy is valid and alpha-less. The transform goes ahead and AdoptPixels hands back an image that has lost its transparency while the call reports success. FlipAlphaPlane and MirrorAlphaPlane return a result, but it is thrown away. If the copy is invalid, the function returns false without copying the copy's error onto this image, so GetLastError on the caller's object says nothing useful.

Rotate has the same gap in another form. A failed Create returns false with nothing recorded. A failed CreateAlphaPlane is caught only by testing HasAlpha afterwards, and it also returns silently. Rotate is a free function in the anonymous namespace, and SetError is protected, so it cannot set the message itself. I will give it a std::string& out-parameter and fill it from tmp->GetLastError(). RotateLeft and RotateRight then call SetError, but only when the string is non-empty. The early return for an invalid source leaves the string empty, and that case must not overwrite whatever error is already there. I will fold the pixel allocation and the alpha allocation into one condition, so both failures go down the same path. Setting the palette moves after that check, which is harmless because nothing reads the palette before it.

For Flip and Mirror I want one check used in both places, so I am adding a protected member, KeptWhole. It passes on the copy's error if the copy is invalid. If this image has alpha and the copy does not, it sets PictureTooBigMessage(GetWidth(), GetHeight()), which probably comes from win/memlimit.h, hence the include. A failed FlipAlphaPlane or MirrorAlphaPlane gets the same message. In every case the original image is left as it was, because AdoptPixels runs only at the end.

Other files need matching work. The TIFF reader's ApplyOrientation calls RotateRight, Mirror and Flip without looking at their results. It has to stop on the first failure and refuse the page rather than show it unturned. Its allocation failures should raise the too-big message with the page's displayed size. For orientations 5 to 8 that means the width and height swapped. The header needs the KeptWhole declaration. Separately, the TIFF Unpremultiply now divides down without rounding, to match other readers, so the associated-alpha fixture no longer needs its tolerance.

Edge cases to keep in mind. A picture with no alpha must never be reported as having lost alpha, so the HasAlpha() guard comes first. Zero-width or zero-height pages in the TIFF reader still report their own error, not "too big". The Rotate path with a destination image sets the error on the source object, since that is the object the caller holds.

The test should run every fixture under a scoped picture memory limit. One limit is GetDibSize() - 1, which must fail the pixel allocation. For images with alpha, a second limit is that size plus width × height, minus one, which must fail the alpha plane after the pixels succeed. In both cases the decode must fail, the last error must equal exactly "Picture of W x H pixels is too big for the memory of this computer", and the image must not be valid. Turned TIFF pages are the cases most likely to catch a transform that fails silently.